Two service instances pointed at the same user database can both run its scheduled pairs. A stop that times out always logs that a task in progress was cut off, even when the service was only connecting to the user database. The scheduler should run a pair only while this service holds its lock on the user database. The stop message should say which kind of work was interrupted.

Today TSchedulerOperations only forwards the tick's calls to TScheduler and to the user database's connect and close functions, and nothing stops ExecuteTaskList from walking pairs when another service owns the same user database. The header now gives it a TServiceLock. The tick checks the lock once, before the list, but the lock can be lost partway through a long walk. So in the constructor I set the scheduler's fMayRunTask to ask m_lock.HeldForTask(), which is checked before each pair. That way a lost lock stops the walk before the next pair instead of after the whole list. Because the lambda captures this, the destructor must clear fMayRunTask, and the object must not be copied. That is why the copy constructor and assignment are deleted.

In ConfigureServiceScheduler I also set fTaskUnderWay. It marks the service's work as swTask while ExecuteTask runs and as swUsersDatabase around it, so CutServiceShort can tell an interrupted task from an interrupted connect. The detach code must null fTaskUnderWay alongside fStopRequested. Tests should check three things: a lock that is lost during the walk stops the next pair, the work flag goes back to swUsersDatabase even when ExecuteTask throws, and the operations object leaves no dangling callback once destroyed.